When a call on the school database is cut off at the time limit, the session keeps handing out that dead connection. Every later transfer then fails. The session should come back with a working school connection after such a cut. A run that already holds the old connection must not have it pulled out from under it.

Today SchoolConnection() is const and only returns the database registered under m_schoolName. Once a call on that connection is cut off, every later caller gets the same broken connection back. Now that calls are watched against a time limit, a lost connection should be replaced the next time it is asked for. So SchoolConnection() stops being const. When the connection is lost, or an earlier reopen failed, it moves the old name into m_lostSchoolNames, takes a fresh unique name, and runs LoadSchoolNumber() again. m_schoolLost records whether that reopen failed, so the next call tries again.

I keep the old connection instead of removing it right away. Queries or a Transaction from the run that lost it may still refer to it, so closeConnections() releases all the lost names along with the session. Callers must also fetch the connection once and hold on to it for a whole transaction. If they called SchoolConnection() again mid-run, they could get a different connection than the one the transaction began on. The header comment needs to say this. The export code needs a look too: the Transaction and the update Statement should share the one connection it holds. A test should cut a slow export at the limit. It should then check that the next export gets a working connection and that the first run's transaction was not committed.